The binary chunk readers (the LightWave-style reader and the 3DS reader) load the whole file into one heap buffer before they parse anything. On large models this allocates a buffer as big as the file. It also makes the parser wait for the whole read and then walk cold memory. Filling the model's big arrays then spends much of its time in page faults. Loading should use memory that does not grow with the file, and it should stay fast. Reading from a pipe must keep working. A file that shrinks while it is being read must end the load cleanly and must never hand back stale bytes.

Today every reader calls ReadWholeFile, gets a FileBytes with data and size, and indexes raw pointers into that buffer. The header comment even says every reader checks offsets against FileBytes::size. The 3DS Walker keeps a d_ pointer and uses memchr to find the end of an object's name. The other reader passes d + body straight into ReadPointsInto. So the whole file sits in memory, and the allocation scales with the file.

I want a source that serves bytes by position: "give me n bytes at pos, or null". For a regular file it reads through a fixed window, kWindow at 256 KiB, that is refilled as needed. The working set stays small and cache-warm. A pipe cannot seek, so it is still read whole into the buffer. That keeps the old behaviour where it is the only option. Get has an inline fast path when the request lies inside [start_, start_ + have_). Otherwise it falls back to Fill. The check is written as pos - start_ <= have_ - n after n <= have_, so the sum cannot overflow. A request bigger than the window grows the buffer, up to the file's size. That matters for the other reader, which still takes POLS, SRFS and SURF bodies whole. A walk that only hops from header to header would waste reads at full window size, so I add SetReadAhead to shrink refills. Finding the zero byte after a 3DS object name can cross windows, so Find searches window by window. It returns kYes, kNo or kReadError, so a truncated file is told apart from a missing terminator.

The callers change as well. Chunk headers, sub-chunk headers and vertex and face records are fetched through Get, and a null result ends the reading. Long lists are taken in batches that fit the window: kBatch records for 3DS, and ReadPoints batches by kWindow / kPointBytes. A short read from a file cut mid-load must give null, never the previous window's contents.

Since the buffer no longer dominates, page faults while filling the model's arrays do. I add AdviseHugePages as a hint over the whole pages of a range. I also add ReserveWithHugePages, which reserves vertices, polyStart, indexPool, polyMaterial and polyColor through m.Reserve and then advises each one. That pulls in the model header here. It is only a hint, so a kernel without huge pages must just ignore it.

A test should pin down lists longer than the window. One 3DS object with 65535 vertices and 65535 faces spans several refills. I check the vertex count, the last vertex after the Z-up turn, and every face's indices. That catches an off-by-one at a window edge or a batch boundary. Truncated-file cases should still end cleanly, and the pipe path probably deserves a check too.